The whole-run timing in printWholeRunOptionRatio compares a plain `vanto` run against runs with every cell option switched on. Those "all on" option lists leave out -split-gray, so the reported ratios do not show what a fully configured run costs. Each of the three full option sets should also pass -split-gray 2.

Right now printWholeRunOptionRatio starts the `vanto` program next to the executable with four option lists. The first list is empty. The other three turn on smoothing, -split 2, -min-contrast 20, -min-area 30 and -max-area 5000, and then vary only -grow (2 or -2) and -edge-cut 0.5. For each set it keeps the least time over the rounds. Gray splitting is now a run option, and the per-option cost table in another file is gaining a "-split-gray 2" set, with its "all on" sets carrying splitGray 2. This whole-run list falls behind that table unless I add the flag here too.

I am putting "-split-gray", "2" straight after "-split", "2" in each of the three non-empty lists, so the two split flags appear together. I am not adding a fourth varied set here, so kSets stays 4. I still need to check that `vanto` accepts -split-gray by that exact spelling. A quick check is that all three full runs start and finish without an option error.